The form's widget slots, help icons and option labels currently hold raw owning pointers. Every screen has to remember to delete what it created, and a missed or doubled delete leaks or crashes. Ownership of these on-screen sprites should be automatic and clear to anyone reading the code.

Right now CreateYesNo puts a raw pointer from `new TMenuButton` into `form.WidgetSlots[yesSlot]` and `form.WidgetSlots[yesSlot + 1]`. Freeing it then depends on someone later calling FreeSlot or deleting it directly, as one widgets test does. I am making WidgetSlots, HelpIcons and OptionLabels hold `std::unique_ptr`. Then reassigning or resetting a slot frees the old sprite by itself. I'm choosing this over a manual registry because the slots already act as the single owner, and ownership is what the type should express. The yes/no buttons are built with `std::make_unique<TMenuButton>` using the same arguments as before, and they still get `SetZ(7)`.

Other code has to follow. The high-score, help, menu, car-choice and options screens build their buttons the same way. Code that reads a slot into a raw `TMenuButton*` now calls `.get()`. Loops over HelpIcons and OptionLabels iterate by unique_ptr reference. FreeSprite probably needs an overload that takes a unique_ptr. The test that deleted slot 12 by hand now calls `reset()`. Tests should confirm that an emptied slot is skipped by highlighting and hit-testing, and that opening and closing screens leaves no stale buttons behind.